The fuzz harness wipes the board's flash directory before every input, even when the last input never wrote to flash, and this costs speed. It also misses text strings that the firmware leaves allocated between passes. I want the flash emptied only when the previous input changed it, and a leaked string buffer reported as a broken invariant. Each input should also do a bounded amount of work.

Right now `fresh_board` walks `env->flash_dir` and removes every entry on each call, no matter what the previous input did. The sim flash keeps an operation counter (`sim::flash().ops`). So I can record that count right after boot and compare it next time. If it hasn't moved, nothing has been saved since boot and the directory is still in the state a boot from empty flash leaves it, so the wipe can be skipped. This needs a boot wrapper that stores the count in `Env`, and every harness has to call the wrapper instead of `sim::boot()`. The count starts at -1, so the first input always wipes. The harness that writes its input file into flash before booting has to set the count back to -1 after boot, because its next input writes a different file. Fuzzing against a stale directory would make the results depend on earlier inputs. A test should check that a save in one input means an empty flash for the next.

I also want `check_between_passes` to fail when `sim::live_string_buffers()` is nonzero, so that string leaks show up. Separately, the pass cap in the scripted-link harness is a literal 2000, and I'll replace it with a named, smaller limit.